Writing a workbook spends too long compressing small sheets. Today every sheet's rows go through the zlib stream path in pieces, and the sheet's head and tail are deflated separately and joined around them. That suits long sheets, which several threads can share. Most sheets are short, though, and for them the piecewise streaming only adds cost. Short sheets should be compressed in one go, the faster way, while long sheets keep their threaded, piecewise treatment. The output must still be a valid xlsx with the same content. The aim is for typical exports to finish noticeably sooner.

At present `passRowsOn` sends `pending_` to the book's `RowDeflater` each time it reaches `kPiece`, and once more at the end if anything is left. Each piece is a separate zlib stream fragment ending on a byte boundary. `writeTo` then deflates the sheet's `head()` and `tail()` into two more pieces and joins head, rows and tail in the zip. For a sheet that never reaches one piece, this means three small streams and the slower zlib path. The libdeflate-backed `WholeDeflater`, which does a whole buffer in one call but only as an ended stream, suits this case much better.

My plan is to hold rows back until `pending_` reaches a larger threshold, `kWhole`, but only while `rows_` is empty. If the sheet ends before anything has been handed off, I build one string of head, rows and tail, reserving the space first. I queue that string as a single `DeflatedPiece` with `Kind::Whole` and set `whole_`. After that, `writeTo` must skip its own head and tail pieces and emit only `rows_`. Once the first batch is sent, the threshold drops back to `kPiece`, so long sheets keep pieces of the usual size. Compressing the whole part myself on the calling thread would lose the overlap with row generation, so it goes through the deflater like any other piece, and its threads each keep their own `WholeDeflater`. A whole buffer can be up to about a megabyte plus head and tail, so `keepSpare` should drop it rather than hold it as a spare. The early return also leaves `pending_` as whatever buffer `add` hands back. The `</row>` close still has to be added before the whole check.

There are edge cases. A sheet with no rows at all still takes the whole path, since `rows_` is empty. A sheet whose pending data just passes `kWhole` takes the piece path. Tests should unzip and compare the XML for an empty sheet, a short sheet, one just below and just above `kWhole`, and a long multi-piece sheet. They should run both with threads and in inline mode.